Readings that arrive from the instrument only live in the window's table. If the program or the machine goes down before the user saves, the session is gone. Every row the table shows, live readings and memory read-back records alike, should also be written as it arrives to a session file in a journal folder. The file should keep the same texts the table shows, record which instrument and link it came from, and carry a mark when the window closes normally. A test should drive the real window end to end and confirm the file matches the table.

The `WholeValues` fixture already opens the form against a scripted UDP instrument and drives it with real line traffic and recall dumps. `open_window` calls `open_form()` with no options, so there is no way to point the window at a journal folder. I want an optional `journal_folder` argument that defaults to empty and is passed through as `open_form({.journal_folder = journal_folder})`. The existing tests then call `open_window()` unchanged, and only the new test names a folder. I use a folder under the test's temporary `dir` so nothing reaches the user's real data location.

The property I care about is that the journal holds what the table shows, not some separately computed list. So I capture `table_cells()` after the rows settle and compare the database rows against that, instead of hard-coding the expected strings a second time. The table's first row is its header, so the journal should have exactly `shown.size() - 1` rows. `idx` comes back as an integer and gets compared as its decimal text. The seven text columns from `time` through `third_function` are compared as strings, in the table's column order.

The inputs should reach the awkward cases. There are three live lines in different functions and exponents, then a recall dump with a header and two little-endian floats, one of them infinity. That gives five rows. The first three should carry `source` 0 and the two read-back rows `source` 1. Infinity needs care. The sqlite reader goes through the sqlite3 tool, and the journal unit test already notes that it writes an infinite REAL as 1e999, which is not valid JSON. So the row query selects no value columns. I check the infinite value separately with `main_value > 1e308` and compare the returned text against the table's cell at row 5, column 2. That proves the value was stored as infinite and is not NULL.

The session table should carry the model and the link. Ordering by key gives `link` before `model`, so the expected text is the UDP link on 127.0.0.2 with the test's port, a newline, then `TDL-20`. A clean `form->close()` has to finish the journal before the test reads the file. The writer runs on its own thread, and `finish` joins it, so closing the form must go through that path. Only then is `ended` present exactly once. I also run `PRAGMA integrity_check` so a half-written file fails loudly.

The folder should hold exactly one `*.sqlite` file. If the window opened the journal twice, or started a second file with a numbered suffix, that count catches it. Because the file is named after the first record, I don't predict the name; I list the folder.

Beyond the test, the form's options need the `journal_folder` field. The window must feed both live records and read-back records into the journal, tagged by source. It must set the `link` and `model` values once they are known and finish the journal on close. I still need to check how an empty folder is treated, probably by falling back to the default folder or turning the journal off, so the older tests don't start writing into the home directory.